Fused arithmetic computations in the script machine are only planned when they involve element reads or writes. Runs of several plain arithmetic operators still execute instruction by instruction. Constants also cost a step each time a computation runs. Make pure-arithmetic chains worth fusing and make constants cheaper to load.

Today `ScriptMachine::Compute` walks `plan.steps`, and each literal or boolean constant is its own `ComputeOp::Constant` step. That step copies `step.constant` into a register. So every `ComputeStep` carries a double that only constants use, and the switch pays a dispatch per constant. `Planner::Finish` rejects any plan with no `Element`/`ElementTruth` step and no `StoreElement` ending. Its reasoning is that otherwise the machine's own push/operator pairing is as quick. That holds for a single operator but probably not for longer chains.

Constants are fixed at plan time, so I'll keep them in a per-plan vector indexed by register. Compute copies that vector into `r` with one memcpy before the first step. The `Constant` op and the `constant` field go away, and `AddStep`'s initializer loses a member. Registers without a constant, below the highest one, are padded with zero, which is harmless because steps overwrite them. An empty vector must skip the memcpy. Finish also accepts plans with three or more operators, counted as ops from `Add` through `Negative`, which depends on that enum order. Tests should check that literal and true/false constants still produce the right values, and that chains of two versus three operators are rejected versus planned.